Two benchmarks, the report benchmark and the voucher benchmark, each carry their own copy of the same steps for building a non-SQLite database: open it under the engine, fill it in one transaction, and settle it. These copies can drift apart. Each benchmark should only supply its fill step, with identical behaviour on every engine.

Today makeDb in the report benchmark and voucherDb in the voucher benchmark each do the same thing for engines other than SQLite. Each opens an EngineScope and throws DbError(NotOpen, scope.why()) if the scope is not ready. While the scope is live, each heap-allocates a test::TempDb and deliberately never frees it, so the connection outlives the program's statics. Each then runs its fill inside a Transaction, commits, and calls settleAfterLoad. The two copies differ only in the fill callback. So I move this sequence into the bench support file as a function that takes the Engine and a std::function fill, next to settleAfterLoad.

The SQLite branch stays as it is in both callers, since it uses cachedBenchFile. The support file now needs testsupport.h for TempDb. The header comment should record three things: the database is never closed, the fill runs in one transaction, and the function throws when the engine is unreachable. A test should pin down that the rows from the fill are present and committed. It should also check that an unreachable engine still raises DbError of kind NotOpen.